The enum that indexes a definition runner's member slots has a vague name, RunnerKey, which does not say what the values index. The wanted outcome is a name stating that these are members of a definition runner, so readers of the parsing code can tell which object's fields the indices refer to.

The anonymous namespace declares an enum over size_t listing kId, kSortPriority, kStatus, kHc, kAdjustmentFactor, kRemovalDate, kName and kBsp, with kRunnerKeys as the count. That count sizes kRunnerKeyNames, which in turn feeds json::member_slots to build kRunnerSlots. The comment above already describes these as the members of a definition runner, but the type name RunnerKey is generic and could be mistaken for some other runner shape. Renaming the enum type to DefinitionRunnerMember matches the comment and says what the values index.

I am renaming only the type. The enumerators keep their names and values, and kRunnerKeys, kRunnerKeyNames and kRunnerSlots stay the same, so code that indexes with kId and similar needs no edit. Because the enum is unscoped and only visible in this translation unit, the remaining work is to find any spot that names RunnerKey, such as a cast, a parameter type or a loop variable, and update it. The compiler will catch any I miss. Nothing changes at runtime, so existing parsing tests only need to still build and pass.